When the host's generic iterate call fails while a warning line is being drawn, the line's Cairo pixels never get copied into the temporary world. The warning then comes out blank in the frame, and nothing signals that anything went wrong. The line should still appear even when the host cannot spread the row copy across its threads.

In DrawWarningLine, the Cairo surface rows are copied into `temp` by calling AEGP_IterateGeneric, once with CopyCairoRowFloat for ARGB128 and once with CopyCairoRow8 for ARGB32. The returned error is thrown away. If the host refuses the call, and the fault simulator can now make it do that, no row gets copied. The composite then places an empty world, so the warning line is invisible. Returning the error isn't an option here, because the surrounding code treats warnings as best effort and the host never hears about this particular call's error. The better behaviour is to fall back to copying the rows ourselves.

So I'll first pick the row function by pixel format, keeping nullptr and the existing printf for any other format. Then I'll make one iterate call. If it returns anything other than A_Err_NONE, I'll loop i from 0 to temp.height and call the same function directly with the same arguments the iterator would pass. That way the per-row code is shared and not duplicated. The fallback runs only when a function was actually chosen and rows.pixels is non-null. A test should make the iterate call fail and check that the warning pixels still reach the output, for both 8-bit and 32-bit float.